The check that calls a plugin from a second thread while the first thread processes audio can finish having barely exercised that second thread. On a machine where the two threads share one processor, the loop stops as soon as enough frames have been processed, and the second thread may have been scheduled only a handful of times, or not at all. The check then reports a pass that tested almost nothing. It should keep going until the second thread has made a reasonable number of rounds of calls, still within the existing time budget, so the result means something.

In CheckSecondThread, the first thread runs harness.Run(256) in a loop and keeps going while FramesProcessed() is below kSecondThreadFrames. After that it continues only if apart.Apart() holds, the overlapped count is under kOverlappedProcessCalls, and the first thread's processor time is within kSecondThreadBudget. When the threads are not apart, only the frame count decides. The first thread can process its 102400 frames in one time slice while runSecondThread waits, and the check still passes.

Waiting for overlaps on one processor is not the answer, because time does not make overlaps more likely there. What I can require everywhere is that the second thread has actually run. I'll add a rounds counter to SecondThreadCounts and increment it once per pass of runSecondThread's loop, right after effect.Program(). I'll also add a floor, kSecondThreadRounds at 500. After the frame floor is met, the loop continues while the budget has not run out and either the rounds are below that floor or, with the threads apart, the overlaps are below theirs. The budget now caps both waits, so a second thread that is starved or blocked cannot hang the check. The budget is the first thread's processor time, so it only advances while that thread is doing work. The comments need rewriting to match: the frame floor, the rounds floor, and the overlap target, which applies only when the threads are apart.

Edge cases: if the plugin throws PluginException, the existing catch still sets stop and joins. If the budget runs out before 500 rounds, the loop ends as before. Whether falling short should be reported as a warning needs a separate look. A test should show that on a single processor the loop no longer ends before the second thread has made 500 rounds, unless the budget runs out first. It should also show that the apart case still waits for overlaps up to the budget.